The main window builds its own unit catalogue, and tests reach the unit types through the window's catalogue bar. The catalogue should be loaded separately and handed to the main window. That way tests and other callers can see the same loaded unit types and races without going through a widget. This screenshot/translation test has to follow suit.

Right now this test builds the main frame with no arguments and gets the first unit type three times through frame->CatalogueBar()->UnitTypes(): once for the warchief, once for the static CArmyUnit, and once for the properties dialog. CMainFrame now takes a loaded catalogue by reference, so that no longer compiles, and the widget path was always an awkward route to data. Other tests use a shared LoadedCatalogue() helper from TestData.h, so I include that header and call the helper. The lambda that builds the screens captures the result by reference, then uses catalogue->UnitTypes().GetHead() directly.

The catalogue has to outlive every widget the lambda makes, because the frame only holds a reference to it. I declare it before screens in the same scope so it stays alive. Since locals are destroyed in reverse order, it is also torn down after them. The test still checks that every screen shows the loaded language. The only change is where the unit types come from, so the texts it compares should stay the same.